The library's session setup is tied directly to the concrete SQLite store and to the FIFO-based wake-up receiver. It opens the database itself and builds the wake receiver from the store's wake folder and group. That makes it hard to swap the storage backend or test the library against a different one. Session setup should depend only on a store abstraction and get its wake-up mechanism from the store, with no change in behaviour.

Right now openDatabase calls Store::open on databasePath(), and initSession builds a WakeReceiver itself from l.store->wakeDir() and l.store->group(). It passes wake.token() to attach and then emplaces the receiver into an optional. So the library knows the store is SQLite with a wake folder and a file group, and it knows wake-ups go through a FIFO. The other files move to a StoreBackend interface: SqliteStore implements it, FifoWakeSource wraps WakeReceiver, and the Library struct now holds a unique_ptr<StoreBackend> and a unique_ptr<WakeSource>. This file has to follow. Opening goes through a factory, openStore, that returns the backend. The wake end comes from l.store->wakeSource(), so the backend decides what a wake-up is. The includes collapse to store_backend.h.

Ownership on failure stays the same. If attach fails, the WakeSource unique_ptr is destroyed and the FIFO goes with it, so the comment now speaks of the wake-up end in general. On success it is moved into l.wake. A test should check that init attaches with the token from the source. It should also check that a failed attach leaves no FIFO behind and that a repeated openDatabase reuses the open store.